Pages cannot read a whole large file quickly. The asset scheme hands a page a file only in WebKit's small reads. Only windows that autoplay media get the loopback media server, and the pages' policy lets only media load from it. Pages need to fetch whole large files, and show pictures, from that loopback server, and the policy has to allow it.

Today content_security_policy allows http://127.0.0.1:* only under media-src. img-src stops at the asset and ling sources, and connect-src ends with ling. A page can play media from the loopback server but cannot fetch a file from it or show a picture from it. The shell also sets window.__briskletMediaBase only when entry.autoplay is set, so most windows have no base to use. I will put the loopback source in one string and add it to img-src, media-src and connect-src. Appending it last in connect-src keeps the policy's order the same.

The test in the policy file must move its exact length from 314 to 352. It should check that img-src now ends with the loopback source just before media-src, and that the whole policy ends with it, which covers connect-src. For this to work, the server has to allow the pages' origin to read its answers. The shell has to give every window the media base, not only autoplay windows. The server also needs reads made ahead of the socket, so that large files go out promptly.